The code spells its "value or failure text" type two ways, `Outcome<T>` and `Result<T>`. Headers across the project are moving to `Result<T>` only. The path and confinement tests get in the way of that. They define their own small struct called `Outcome`, plus a helper `outcome_of` that turns a `Result<T>` into that struct. A reader who sees `Outcome` there will likely take it for the project type. It could also clash with it. I want that test helper renamed so it no longer takes the project type's name. The tests must check exactly what they check today.

The test file defines a plain struct `Outcome` with a `bool ok` and a `std::string text`, and a defaulted `operator==`. Two factories, `ok` and `no`, build it. A template `outcome_of` takes a `const Result<T>&` and a function pointer that renders the value. It gives back `ok(show(value))` or `no(error())`. A `PrintTo` overload lets gtest print mismatches as "ok …" or "fails …". The tables for `valid_name`, `valid_rel`, `existing_inside_home` and `resolve_existing` are all written in terms of this struct.

The reason to touch it is the naming change in the headers. Signatures such as `free_port`, `site_kind`, `fetch_text`, `SiteServer::start`, `parse_manifest` and `verify` are going from `Outcome<T>` to `Result<T>`. Once they change, `Outcome` should not mean anything else in the code. If the project's template is removed, this test's struct is only misleading. If it lingers for a while, the struct is probably a name clash waiting to happen, depending on which namespaces the test pulls in. Either way the test helper should carry a name of its own.

I'll call it `Shown`, because what it holds is the shown form of a check's answer: the rendered value or the failure text. The converter becomes `shown_of` to match. I considered dropping the struct and comparing `Result<T>` values directly. Several checks return a `fs::path` or a `Resolved`, not a string, and the tables are written as strings. Keeping a string-only comparison type is what makes one table format work for every check. So renaming beats restructuring. I keep `ok` and `no` as they are: they read well in the tables and collide with nothing.

Every mention has to move together. That means the struct, its `operator==` parameter, both factories, the template, and `PrintTo`. It also means the element type of each cases vector and the `item` field in the `Case` struct of `ResolveExistingChecksInOrder`. The `PrintTo` overload is easy to miss. If it kept the old parameter type, it would fail to compile, or gtest would fall back to dumping bytes. The calls in `ResolveExistingChecksInOrder` pass `Resolved` explicitly as the template argument, because a captureless lambda only converts to the function pointer when `T` is already fixed. That explicit argument stays. The continuation line of the last multi-line `EXPECT_EQ` shifts left by the two characters the shorter name saves, so I'll realign it.

The other uses of the value must keep working under the new name. The `in` lambda builds the expected item from `ok(...)`. The later check reads `c.item.text` when `entry` is empty. The `unsetenv("HOME")` case compares against `no(system_text(ENOENT))`. None of the expected strings change. That includes the Russian failure texts, the `EINVAL` case with an embedded NUL, and the trimming cases with non-breaking and ideographic spaces.

Nothing new needs to be tested. The point is that the same tables pass unchanged under the new name, against the headers now spelled with `Result<T>`. After the rename I'll search the test tree for any remaining bare `Outcome` or `outcome_of`. Other test files probably have similar local helpers and need the same look.